The export's pending check and its batch creation grow slower as the export history grows: each one compares every customer and order against every link ever exported. The batch also takes several round trips, and there is a gap between them. If the only order waiting is reversed on another computer while the export waits for its turn, the export can still go ahead and produce an empty batch and file. The check and the batch should cost the same however long the history is, and an export left with nothing should say so and leave no file and no batch.

Today the pending check is `kSQLPessoaPendente` followed by `kSQLPedidoPendente`. Each selects the people with `Importado = :Nao` or the orders with `Confirmado = :Sim` that have no row in `ExportacaoPessoa` or `ExportacaoPedido`. That is an anti-join against the whole export history, so it costs more with every batch ever made. Making the batch takes one request for the `Exportacao` row and two `INSERT ... SELECT` with the same `NOT EXISTS`. It then locks the rows that are still eligible with `kSQLTomarPedidos` and `kSQLTomarPessoas`, and drops the links of the others with `kSQLSoltarPedidos` and `kSQLSoltarPessoas`. `NovoLote` asks `HaPendentes()` only before all of this. When the only waiting order is reversed while the export waits, the check can still report work. The batch is then made and its link dropped, and the export ends with an empty batch and a file.

I mean to work from a queue of what waits, not from the history. The database keeps one row in `PedidoAExportar` for each confirmed order not yet carried, and one in `PessoaAExportar` for each customer registered here. The triggers or other schema objects that fill those tables still need a look, and they must agree with the old conditions (`Confirmado = 1`, `Importado = 2`). With the queues in place, the check becomes a single `IIF(EXISTS ... OR EXISTS ...)` over `RDB$DATABASE`: one row, one round trip, and its cost depends on the queues, not the history. `HaPendentes` then reads column 0 and compares it to 1.

The batch becomes one `EXECUTE BLOCK`. It inserts the `Exportacao` row and then walks each queue. For each queue row it deletes the row and inserts a link only when `ROW_COUNT = 1`. That delete is what holds the order until the batch's transaction ends. A later reversal on another computer meets a row this transaction removed and is refused, while a reversal committed earlier has already taken the row out of the queue, so the order stays out. Customers need more than that, because the customer window's saves lock the `Pessoa` row. So for each one I also `SELECT ... WITH LOCK` the row and link it only if `Importado = 2`. The block returns the Id, the date, the time and the counts `Pedidos` and `Pessoas`. That lets `NovaExportacao` report when nothing was linked, and `NovoLote` can roll back and warn `kTextoNadaParaExportar` instead of writing a file. The separate `HaPendentes()` call inside `NovoLote` goes away. I choose the approach of locking plus conditional removal rather than a `WITH LOCK` select followed by cleanup deletes, because the removal claims each row and decides whether to link it in one step, so nothing is left to clean up.

When the block meets a row that another transaction holds, the whole request fails. The caller probably has to retry it, and that path needs checking. Deleting queue rows leaves record versions behind, and whoever reads the queues next would pay to collect them. So after `CommitTrans` I run `kSQLRecolherFilas`, a `COUNT(*)` over both queues, so the export that removed the rows also cleans them up.

`kImportadoNao` and `kConfirmadoSim` go away, since the block hard-codes the value 2. Any other users of those constants still need a look. The same goes for `RepetirExportacao` and the cloud path, which probably depend on how `NovaExportacao` returns its result.

The tests should pin down a few cases. An export whose only order is reversed on another computer during the wait must end with "Não existem dados para exportar." and leave no file, no `Exportacao` row and no link, both to a folder and to the cloud. A save or a reversal attempted during an export must still be refused as exported. The refusals must appear in `Database.log` as the row being in use, not as failed requests.